The helpers that build captioned boxes around the instruments, dials and progress bars are called "frames" (instrumentFrame, dialFrame, progressFrame), and their locals and comments say "frame" too. What they actually build is a QGroupBox. The wording should match the widget type so a reader isn't sent looking for a QFrame. Nothing visible or behavioral should change.

In the aircraft instruments view, instrumentFrame creates a QGroupBox with a caption and object name. It reparents the given Air widget into the box, lays it out vertically and returns it. The sibling helpers in the network angles, desk angles and connect code follow the same pattern under "frame" names. So does the CWKnob test that checks the dial matches its surroundings. The word "frame" is misleading because these are group boxes, not QFrames. I'll rename the helper to instrumentGroup and its local to group, and do the same in the other helpers, locals, comments and test name.

I'm deliberately keeping the member variables fraAttitude and fraHeading, and the object names such as "fraAttitude". Those object names are probably looked up elsewhere by name, so changing them could break lookups and isn't needed for clarity. Function signatures, captions and layout stay the same, so behavior doesn't change. The existing CWKnob pixel test should still pass unchanged apart from its wording. No new test is needed; it's enough that it builds and the current tests stay green.